Tesselle can only be used through its window. People want to write their collection or the whole card to a palette file (GIMP, Adobe, CSV and others), and to list the card colours nearest a given colour, straight from the command line. This should work in scripts and without a display.

Today main parses the command line and handles --help and --version by printing and returning. Everything else goes on to set up fonts and build a QApplication with the main form. A QApplication needs a display platform, so an export or nearest-colour lookup could never run headless through that path. The command line now gains --export, --card, --nearest and --count, and CommandLine::opensNoWindow says whether any of them asks for work without a window. In main I check that right after the version check, before the font setup. I build a QCoreApplication instead of a QApplication, set the application name to tesselle so paths based on it stay consistent, and hand the work to CommandLineActions::run, returning its exit code.

I could have pushed the logic into main or into Form1, but a separate actions unit keeps main small and keeps widgets out of it. The check comes after --help and --version, so those still win. The test runs the program with DISPLAY and QT_QPA_PLATFORM removed and expects exit code 0, the export message with the count, files that read back correctly, and sensible failures for unwritable or unknown targets.